Two internal helpers in the XML node code have names that are too generic: one prefetches the attributes after a found one, the other turns a libxml2 attribute into a QString. Their names do not say what they work on. They read ambiguously next to the node's own attribute accessors and can collide with same-named helpers elsewhere, such as in combined builds. I want them named for what they handle, with attribute lookup behaving exactly as it does now.

Today `findAttribute` caches the match in `element->psvi` and calls `prefetchFollowing` from its `found` lambda. That helper issues memory hints for the next attributes in the list: the node two on, the text node of the one after next, and the characters of the next one's text. `KRXMLNode::attribute` and `attributeForUTF8Name` both turn a found `xmlAttrPtr` into a string through `attributeText`. The comment says that returns "" for an empty attribute, and the callers return a null QString when nothing is found. The behaviour is fine. The trouble is the names. "prefetchFollowing" does not say following what. "attributeText" sounds like a KRXMLNode-level API, and is probably the kind of name another translation unit also defines. That would clash if sources are ever compiled together.

I could wrap the helpers in a more specific namespace instead. But renaming is the smallest change and makes each call site explain itself. So I name the prefetch helper after the attributes it touches, and give the text helper an xml prefix to mark it as the libxml2-level conversion. Nothing about their bodies or signatures changes.

Every call site has to follow: the `found` lambda in `findAttribute` and the two KRXMLNode accessors. Other uses in the file, or any declarations elsewhere, still need a look so the build does not break. A test only has to pin down that behaviour is unchanged. A present attribute returns its value, an empty attribute returns an empty but non-null string, a missing one returns a null QString, and repeated lookups still work.